The test that floods the service with half-sent requests only waits up to 30 seconds for it to answer again. It never checks what each stalled connection actually got back. The test should confirm that every stalled request ends properly: timed out, refused, or closed after giving way. It should then confirm that service resumes and stays up, so that a regression in how the service drains stalled connections is caught.

Right now the test opens a batch of sockets, writes a partial request to each ("GET /api/v1/family-kalvora/meta HTTP/1.1\r\nHo"), and checks that one extra full request gets a 503 or 200 and is closed. After that it only polls stillServes() for up to 30000 ms. That catches a service that never recovers. It does not catch a stalled socket getting a wrong reply, and it does not catch the service recovering once and then failing again. The 200 case also deserves a note: a half-sent request whose bytes are still unread counts as idle and yields, so the extra request can be served.

I'll go through each socket in stalled and call readFrom with a 20000 ms budget, reading until "\r\n\r\n". The outcome must be a 408, a 503, or nothing at all with the connection closed (the ones that yielded). After each check I abort that socket on our side. Only then do I run QTRY_VERIFY_WITH_TIMEOUT(stillServes(), 10000), since the service needs a short while to release the closed connections. A final plain QVERIFY(stillServes()) pins down that it keeps serving. That leaves about 20000 ms per socket plus 10000 ms at the end. This relies on readFrom behaving as I expect with a terminator and a timeout, which still needs a look.